Walking a folder tree is written twice, once for POSIX and once for Windows. Each copy has its own loop for going down levels, building the shown paths, reporting unreadable folders and visiting regular files. The copies have already drifted: only the POSIX one caps how deep it goes before running out of descriptors. I want one walk that both platforms share, so that visiting order, shown paths and error reports come out the same everywhere. Each platform should supply only the few things that really differ: listing a folder, opening a subfolder, and how deep it can go.

Today the POSIX file has its own `WalkFolder`. It keeps a stack of `Level`s, each holding a shared `OpenedFolder`, a sorted list of `Entry`s, a cursor and the length of that folder's path within `currentPath`. It visits regular files as `NameInFolder`s and, for folders, extends the path with a '/' unless one is already there. It stops descending once `levels.size() >= deepest` by reporting `EMFILE`, and it opens each subfolder with `O_DIRECTORY | O_NOFOLLOW`. Open failures with `ELOOP`, `ENOTDIR` or `ENOENT` are passed over silently, and any other failure is reported as unreadable. The Windows file repeats the same stack-and-cursor loop with its own `Entry` and `Level`, lists through `FindFirstFileExW` on the folder's `WholePath()`, and has no depth check at all.

The fix is to keep the loop once, in a shared place behind the common `platform/FolderWalk.h`, and shrink each platform file to three primitives. The first is listing an opened folder into sorted entries. The second is the deepest level allowed. The third is entering a named subfolder, which returns either a new `OpenedFolder` or nothing plus an error code. I have `ListFolder` take the `OpenedFolder` itself rather than an fd or a path. Then POSIX reads `Get()` and Windows reads `WholePath()` behind the same signature. I considered passing a per-platform visitor or keeping the loop and sharing only helpers, but the loop is the part that drifted, so the loop is what has to be single.

For entering, I fold the "not a folder any more" decision into the platform function. It returns null with `*error` set to 0 when the open fails with `ELOOP`, `ENOTDIR` or `ENOENT`, and to `errno` otherwise. The shared loop can then report an unreadable folder only when the error is nonzero, without knowing errno values. `errno` has to be read right after the failed open, before anything else can touch it. The depth cap becomes `DeepestFolderLevel`, which keeps the same `getrlimit` and `DescriptorsKeptFree` arithmetic on POSIX. The shared loop reports the cap through a new portable `SystemError::TooDeep`. That is `EMFILE` on POSIX and `ERROR_TOO_MANY_OPEN_FILES` on Windows, so the reported code stays what POSIX callers see today. What Windows returns for its own deepest level still needs deciding there, probably something effectively unbounded.

The shared loop still needs one way to build shown paths. The resolver already has a private `JoinPath` with exactly the join rule the walk inlines: an empty folder gives just the name, and no doubled '/'. I make it public as `JoinShownPath` and switch the resolver and `NameInFolder::Path` to it. How the Windows walk joined its shown paths needs a look, since it may have differed.

The entry type moves to the shared header as `FolderEntry`, with the sort by name kept in each `ListFolder`. A listing that fails partway still keeps what it got and returns the error, so the walk reports the folder and still visits the partial list. The file-local anonymous namespace on POSIX now closes before the exported functions. Windows keeps `IsLink` and `IsFolderItself` private and gains `<cstdint>`. Its `EnterFolder` probably relies on `IsFolderItself` to pass over links, but that is still to check.

Tests should pin down the things that must now match across platforms. Entries are visited in sorted order, and nested paths are joined once with no doubled separator, including from an empty or slash-ended root. A folder that cannot be listed is reported with its path, and its partially listed entries are still visited. A subfolder replaced by a file or removed between listing and entering is passed over silently. Descending past the deepest level reports the `TooDeep` code for that path and carries on with its siblings.